When a learner types the right letter in the wrong case because Caps Lock is on, the hint line only explains the case difference. The learner never learns the real cause and keeps missing. When Caps Lock is the only explanation, the drill should say plainly that Caps Lock is on.

Right now, on a Wrong verdict, DrillFeedback::onKeyJudged plays the failure sound, shows the "no" gif and fills the hint line from texts.HintTexts keyed by DrillRules::hintFor(expected, typed). A wrong case gets the same case explanation whether or not the learner pressed Shift. The judgement only carries the characters, so it cannot tell Caps Lock from a slip on Shift. I need the Shift state of the last key. I'll add setShiftHeld and a shiftHeld member, and MainWindow will feed them from the pane's keyDown modifiers. DrillRules::capsLockOn(expected, typed, shiftHeld) then decides.

Only a same-letter, opposite-case mismatch can mean Caps Lock. A capital typed without Shift, or a small letter typed with it, triggers the message "Tienes activado Bloq Mayús". Anything else keeps the existing hint. Different letters, non-letters like '1' versus '!', and a capital typed with Shift all stay false. Ñ must work as well. A rules test should pin these cases down, and a scenario test should show that typing "Ñ" without Shift brings up the message.